Two problems with the map-book outputs, in both the plain book command and the QGIS one.

First, `--pdf` and `--report` fail when they point into a folder that does not exist yet. The book command refuses with "cannot create a temporary file beside it". Yet `--png` makes its folder. Every output should have its missing folder made, and a folder that cannot be made, for example because a file is in the way, should give a one-line refusal.

Second, the QGIS command numbers pages from the layout's stored first page even when the atlas is off. A layout without an atlas should have its single page numbered 1, as the map-book command does.

Right now only `--png` gets its folder made. In `RunBook` in the QGIS command this happens late, through `support::MakeOutputFolder("--png", *a.png)`, after the driver is set up. The PDF and the JSON report are written into whatever parent path the user gave. If that folder is missing, the write fails deep in the run. In the book command the refusal reads "cannot create a temporary file beside it: No such file or directory". That is an odd result when the picture folder next to it would have been made without complaint. The fix is to treat every output the same way.

Both commands already collect their outputs into a `BookFiles` and check them in `CheckOutputs` / `CheckOutputsAgainstData`, converting `OutputRefused` into a `UsageError`. I'll put one shared helper in the book support code. It walks `files.outputs` and makes each path's parent folder when the path has one, then makes the PNG folder when one is given. Both commands call it right after the output checks pass.

Putting it there keeps one rule: every refusal about outputs happens before any page is rendered. The late PNG-only call in `RunBook` then becomes redundant, and I'll delete it. I prefer this to having each writer make its own folder, because that would let a folder failure surface midway through a run after pages had been written. An output with a bare file name has no parent path, so the helper skips it and nothing is made.

The refusal message comes from `MakeOutputFolder` with the output's `what` label. The existing refusal test in the book command's tests has to change. Its case `--pdf d/no/such/b.pdf` now succeeds, so I'll replace it with a PDF path under the document file itself. There a file blocks the folder, and the refusal should read `--pdf "<doc>": cannot create the folder: Not a directory`.

The numbering fix is small. `RunBook` already sets `atlas` to null when the layout's atlas is disabled. The page count uses that: it is 1 without an atlas. `first`, however, still came from `FirstPageOfLayout` regardless, so a layout carrying `crvanchor/first_page` of 3 with its atlas off reported page 3. I'll take `first` from `FirstPageOfLayout` only when there is an atlas, and use 1 otherwise.

For tests, the QGIS atlas test will send `--report` and `--pdf` into nested folders that do not exist yet, and check that the PDF lands there and still reads back whole. The book-command PDF/PNG test will do the same for `--pdf`, a nested `--png` and `--report`, and read the pictures from the nested folder.

For numbering, I'll write a project with `crvanchor/first_page` set to 3 and the atlas disabled, then check two things. The report should contain `"page": 1`. And `--pages 3` should be refused with "3 is not in the map book (pages 1 to 1)" and status 2.